The benchmark table always shows value divided by baseline as the ratio. Some rows need a different figure, such as the median of per-run ratios, to be shown and checked. Row names now carry a spread suffix and targets are longer, so the columns overflow. The table should show the intended ratio and stay aligned.

Right now printRows works out the ratio for each BenchRow as value / baseline, or 0 when the baseline is not positive, and prints it in a fixed-width column. The create benchmark is moving to pairs of runs taken in turns: each run of ours is timed beside one plain write, and the median of those per-pair ratios is the honest figure. That figure is not the same as the ratio of the two medians, so the table would print one number while the row's met flag was decided on another. I'll give BenchRow an optional ratio field that defaults to 0, and use it when it is positive. Rows that don't set it keep the old value / baseline result. Using 0 as the "unset" marker is fine, because a real ratio of times is never zero.

The create rows now append a min–max spread to the name, and their target strings read "<= N.N x one plain write". So I'm widening the name column from 48 to 56 and the target column from 22 to 26. The header and separator rows, wherever they are printed, probably need the same widths; I still have to look at them. A quick check should confirm two things: a row with an explicit ratio prints that ratio, and a row without one still prints value / baseline.